Bulk loading many records into a relation with indexes writes each new slot twice: once with fresh link blocks, then again when the index rebuild over old and new records rewrites every link block in the file. The rebuild can also fail (out of memory, an unreadable key) after the file has already grown. The load should sort and link everything before it touches the file. It should write each new slot once, complete with its links, so that a failure before the count changes leaves the old relation sound without repair. Index building should also be faster on large relations.

Today build_indexes takes a record count and, for each index, fills a vector of record numbers 1..n and stable-sorts it with KeyOrder. If the first key field is a text, it also fills a separate vector of 16-byte TextPrefix values indexed by record number − 1. Then TreeWriter hangs the sorted records into a balanced tree and calls write_link_block for every node and write_root at the end. Every key is read through read_record_keys, so the records must already be in the file. That forces the bulk load to write the new slots with fresh link blocks first and then overwrite those blocks during the rebuild. It also means any failure in the build happens after the file has grown.

I want to split building from writing. A new build_links takes a BuildInput with the total count, how many records are already in the file, and a pointer to the pending records in memory. It fills a BuiltLinks whose blocks hold every record's link blocks for all indexes, stride LINK_BLOCK_SIZE times index_count per record, plus the roots. A small RecordSource answers a record's key bytes from the file for record ≤ in_file. Beyond that it answers from pending at (record − in_file − 1) × record_length. TreeMaker then puts left, right and parent straight into that buffer with put_u32, and balance as a single byte, instead of writing to the file. write_built_links writes a range of slots' link bytes and write_built_roots writes the roots. The bulk load can then write new slots once with their built blocks, then the old records' blocks, then the roots. build_indexes keeps its signature as build_links over the file followed by both writes.

While I'm here, the sort can get cheaper. Rather than sorting bare record numbers and looking prefixes up in a second array, I sort 16-byte SortEntry values: an 8-byte high word, a 4-byte low word and the record number. The prefix shrinks to 12 bytes, and the comparison touches only the two entries it is given. If the text is the index's only key field and the prefixes are equal, I can also answer 0 without reading either record. That holds when the field fits in 12 bytes or when byte 11's rank is 0, which means the text ended inside the prefix. For this, key_sort's stable_sort_records has to become a template over the item type, not just std::uint32_t. The change keeps the merge sort bounded by positions.

Edge cases. With index_count 0 the stride is 0, blocks is empty, and write_built_links returns at once. The roots loop then does nothing. The old take_prefixes skipped unreadable keys and stopped on fault. take_entries returns at the first null key, and build_index checks faulted before sorting, so a bad read still ends the build. The rank mapping must keep compare_chars' signed order, negative bytes at value + 129 and others at value + 128, so 0 stays free for the end. The stable sort still starts from record order, so equal keys keep slot order. bad_alloc on the large blocks buffer becomes RS_NO_MEMORY before anything is written.

What else has to change: the bulk-load file needs its step comments rewritten around the new order. write_new_slots has to take the built blocks or write fresh ones for the one-at-a-time tree_insert path. The header has to declare BuildInput, BuiltLinks with of() and roots, and the new functions. I'd probably also lower the chunk size of the slot writes, since they now carry links.

Tests should check that build_indexes produces byte-identical link blocks and roots to the old behaviour over mixed text and numeric indexes. They should cover texts longer than 12 bytes sharing a 12-byte prefix, with high-bit bytes in the prefix. They should cover a single-field index with short equal texts and many equal keys to check stability. A bulk load with pending records should match a build over the same records written first. An injected read fault or allocation failure in the build should leave the file unchanged.